When photos are imported with conversion turned on and thumbnails enabled, each thumbnail is made by decoding the freshly converted file. The copy that holds the same picture has already been deleted by then, so the thumbnail step always reads the heaviest file. Thumbnails should come from the copy while it still exists, and still be named after the final picture. Importing large batches with thumbnails on should be faster and use less memory.

Right now, when a copy gets converted, `convert` runs `convert_image3` and deletes the copy itself on success. Control goes back to the caller, which sets `final_path` to the converted path. Only then does `make_thumbnail(final_path)` decode that converted file to build the thumbnail. By that point the copy is gone, even though it holds the same picture. Going by the comment I intend to write, a JPEG copy decodes directly to a fraction of its size, which makes it the cheaper source.

I plan to stop `convert` from deleting anything, so it only reports success or failure and posts the error message. The caller then becomes responsible for the ordering: make the thumbnail, then delete the copy. `make_thumbnail` gets two arguments. `pixels` is the file it decodes, and `picture` is what it names the thumb after and records in `m_pictures`. The copy is deleted only when `final_path` is non-empty and differs from `copy->path`. That covers three cases. With no conversion, `final_path` probably equals the copy, which must survive. On a failed conversion `final_path` is empty, and the copy is kept, as it is today when `delete_file` never runs. On success the copy is removed after the thumbnail is taken.

`delete_original` still receives `final_path`, or the copy path if conversion failed. The ternary is just a tidier form of the old if/else. Tests should check three things: thumbnails are listed under the converted path, the copy is gone after a successful conversion, and the copy remains after a failed one.